Copying a file is currently one call that checks the destination, writes the content and gives it its name, all at once. Callers need these steps apart. They want to write a complete copy beside its destination first, and only afterwards give it its final name, either replacing what stands there or refusing if the name is taken. A refusal should leave the written copy intact so it can be published under another name. System failures should also carry the error number, so that callers can tell passing conditions from real ones. Examples of passing conditions are a full disk, an exhausted quota or too many open files.

Today CopyBetween does everything in one pass. It opens the source without blocking and answers a preview through Predict. For small files it tries CreateNew blindly, and for files of kLookFirstSize or more it looks up the destination first. CheckExisting then judges an existing file against is_reserved, allow_replace and the write bits, and ReplaceExisting writes under a temporary name and renames over it. The decision about the destination and the writing of content are tangled together, and that is the problem. A caller that wants to write first and decide later cannot do it. Neither can a caller that wants to retry only the naming step after a collision. CopyResult also keeps only the error text, so nobody can tell ENOSPC from EACCES.

I am splitting the work into staging and publishing. StageCopy opens the source, checks that it is a regular file and writes the content. Where the platform allows, the copy is an O_TMPFILE file with no name, kept open in StagedCopy. Otherwise it gets a hidden temporary name from WithTemporaryName. PublishCopy takes a new name and a replace flag and sets `taken` when a non-replacing publish finds the name occupied. After such a failure the staged copy is left as it was, so the caller can try another name without writing the content again. The destination policy (reserved identities, preview, the read-only check) leaves CopyOptions and this file. The copy layer no longer makes those decisions, and probably the caller that publishes will make them now.

The old code opened an anonymous file first and only found out at link time whether it could be linked. When it could not, it rewound the source through StartOverNamed and wrote everything again. With staging that would be worse, because the failure would only show up at publish time, after the content is already written. So OpenAnonymous now asks CanLinkAnonymous first. The answer is yes when the effective user is root or /proc/self/fd is searchable. The answer is cached in a static, because a syscall per file is noticeable. When the answer is no, staging goes straight to a named temporary file.

Publishing without replacing has to refuse an occupied name. The anonymous case uses LinkAnonymous, which already fails with EEXIST. For a temporary name I add RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS to linkat followed by unlinking the temporary name. Where hard links are refused with EPERM or EOPNOTSUPP, the only thing left is an fstatat without following links before a plain renameat. That step leaves a gap between the look and the rename, and I note it as the last resort. Replacing an anonymous copy first links it under a temporary name and then renames over the target, so a link at the target is replaced and never followed. If close reports a failed write-back, the name that was just linked is unlinked. StagedCopy::Discard closes the descriptor and unlinks any temporary name, and the destructor and move assignment both rely on it. The move constructor empties the source object so the copy is not discarded twice.

SystemFailure now stores errno in error_number, CopyResult::Of builds the plain results, and IsMomentary treats ENOSPC, EDQUOT, EMFILE and ENFILE as momentary. CopyFileTo now wraps its descriptors in FolderHandle objects and goes through CopyFileAt, which now has to be built from stage and publish outside this file. How FolderHandle treats AT_FDCWD and the opened folder descriptor at the end still needs a look. The Windows copy needs the same split, and callers of the old preview and is_reserved options need updating.

Tests should pin down several things. Publishing to a free name creates the file with the source's content and mode. A non-replacing publish onto an existing file sets `taken`, leaves that file untouched and keeps the copy staged. Replacing swaps the content. Dropping or discarding a StagedCopy leaves no stray entries in the folder. Moving a StagedCopy leaves the moved-from object unstaged. error_number carries the errno, and IsMomentary separates ENOSPC from something like EACCES. Where possible, the named-temporary path should also be exercised without privilege or /proc.